Computing a sheet profile's bounding box takes a pointer one element into the coordinate storage before checking that any nodes exist. On an empty profile that arithmetic is invalid. The box should be computed by reading nodes by their 1-based node numbers.

Right now ComputeBoundingBox takes currentCoordinates.data() + 1 once, up front, because node numbering starts at 1. Each block in parallel::ReduceBlocks then reads nodes[i] for i in the half-open range [first, last). That offset pointer is formed even when nodeCount is zero and the container may be empty, with data() possibly null. Forming it does not go through the container's own indexing, so any checked access in debug builds is skipped. It also hides the 1-based convention behind pointer arithmetic.

I'll capture this in the lambda and read currentCoordinates[node] directly, with node running from first + 1 to last inclusive. That covers exactly the same nodes as before, 1 through nodeCount, and no pointer is formed outside a real element. I'm not hoisting a checked pointer out of the lambda, because that would bring back the same empty-container case. With nodeCount zero, ReduceBlocks probably runs no blocks and returns the none sentinel. That needs a look. A test should check the box for a profile whose node count spans several NodeGrain blocks, with extreme values in the first and last nodes. It should also check that an empty profile yields the sentinel box without touching storage.